The photo decoding code uses the name `Point` for sub-pixel picture positions and `BinaryPlane` for the thresholded image. These names don't say that the coordinates are fractional floats, and they sit badly next to the rest of the vocabulary. The homography and the finder-corner code should use clearer, consistent names without changing any behaviour.

Homography::Fit takes two arrays of four points, and Map returns a point built from floats that come from double arithmetic. SquareToQuad reads the x and y members as doubles. Callers in the corner-finding and timing code build these points from fractional module coordinates such as 3.5f. The type really is a float point, so I am switching the homography's signatures and the internal SquareToQuad helper to PointF. The maths stays exactly as it is, and that includes the sentinel {-1e6f, -1e6f} that Map returns when w is close to zero.

This is a rename, so the header declaration and every user have to move together. FindOuterCorner, EdgePoint, FitLine, LocalAxes, FitFourth, SideFromTiming and the small Minus and Length helpers all take PointF, and the plane parameter becomes BinaryPicture. I still need to check that PointF and BinaryPicture are defined where these files can reach them, and that SampleAt accepts them. I won't add a conversion shim, because it would keep the ambiguous name alive. No new test is needed. The existing homography and finder tests should still pass unchanged, which pins down that Fit and Map give identical results.